The Receiver exposes its connection state and its send-window entry point to QML and to the tray as bare integers. Callers cast destinations to int and compare states with magic numbers like 0, 1 and 2. QML cannot refer to these values by name, and nothing stops a wrong number from being passed. The connection state and the send destination should reach QML and C++ callers as named, type-checked enum values. That keeps the tray, the Shelf's send entries and the status light in agreement without hidden numeric conventions.

Today `Receiver` publishes `connectionState` as an `int` property read through `connectionStateValue()`, which casts `Connection::State`. `showSendWindow(int)` casts its argument back to `MacSender::Destination` before switching on duo, windows and mac. The tray wraps each destination in `int(...)`, and the status-light test hard-codes 0, 1 and 2 for the states. QML can only see these as numbers, because it resolves enum values by name only when they are registered and capitalised. The lowercase enumerators inside a nested struct give it nothing to use.

I'll hoist the state into a `Q_ENUM`'d `Receiver::ConnectionState` with Unavailable, Starting and Ready. `Connection::State` becomes an alias, so existing `Connection` code can keep naming the type `Connection::State`. Every `setConnection` call in this file switches to the capitalised names. The property becomes typed, read by a plain `connectionState()`. `showSendWindow` takes `zephlora::MacSender::Destination` directly. It is fully qualified because moc and QML need the full name to match the registered enum. `MacSender::Destination` is probably being renamed to Duo, Windows and Mac in its own header, and that still needs checking. I'm keeping the enum in place rather than writing a translation layer for QML. The tray's `static_assert` still ties `TrayStatus::Connection` to the receiver's values by int, so the ordering of Unavailable, Starting and Ready must not change. Any QML that compares `connectionState` with literals or passes numbers to `showSendWindow` needs a look, and the `ReceiverView` pairing enum is capitalised in the same spirit.

Tests should pin down two things. Each Shelf send entry, sendToMac, sendToIPhone and the Windows menu item, must open its own destination's window. Window factories that record `destination()` can show this. The status light should follow each named state. These tests also guard against a QML-side name mismatch that would quietly pass an undefined value.